Each side of a proxied connection (client and upstream server) currently has its socket and its bookkeeping spread across loose fields on the connection and helper functions in the plug-in socket service. This bookkeeping covers bytes taken, bytes the plug-in sent upstream, whether a read came back short within the current plug-in call, and whether partial segments are being held. Every new feature has to reset or update several of these in step, and a missed reset silently changes relay behaviour. I want each side's socket and its state kept together and handled the same way everywhere, with no change in what the proxy does on the wire or logs.

Today a connection carries clientSocket and serverSocket as raw handles. Next to them sit fromClient, fromServer, sentToServer, holdingSegments, clientDrained and serverDrained. The proxy clears both drained flags before each plug-in call in ServerTurn and ClientTurn, and ReleaseHeldSegments turns off segment holding after the call. The host socket service finds state by socket through DrainedFlag and CountSentToServer. ServerReply sets holdingSegments on the 354. CheckDelivery reads sentToServer. The event loop, Accept, AdmitFromBalancer and the linger path all reach for the raw handles. The rules are coherent, but they live in four or five places, keyed sometimes by field and sometimes by comparing handles.

I want one small type per side that owns the handle and that side's state. Attach and Close handle lifetime. Socket exposes the handle for polling and for the plug-in's CHostSocket. NewCall starts a plug-in call. ReceiveForPlugin and SendForPlugin carry the drained and sent-count rules. HoldSegments and ReleaseSegments cover segment holding. CountTaken and Taken track what the plug-in took. Sent feeds the delivery check. Send, SendAll, ShutdownSend, LingeringClose, Peek and PeekData wrap the rest. I could instead keep plain fields and just gather the helpers, but then the socket service would still need lookups that return raw pointers to flags. A single StreamOf that maps the plug-in's SOCKET to the matching stream, or nullptr, is simpler and cannot mix one side's flag with the other's handle.

The semantics have to carry over exactly. A short read marks the stream drained, and the next plug-in read on it returns 0 without a system call until NewCall or a send on that same stream clears it. A failed or empty receive still reports 0 to the plug-in. Sends of zero length succeed. Sent must count only what the plug-in pushed upstream through the socket service. The host's own writes must stay out of it: the 421 and 552 replies to the client, the QUIT in IntroduceClient, and XCLIENT, which still goes through the raw handle. Otherwise the sent-minus-sentToServerAtScan arithmetic in CheckDelivery goes wrong. ReleaseSegments must do nothing unless HoldSegments was called.

There are edge cases. Sockets the plug-in names that belong to neither stream still fall back to NetRecv and NetSendAll, with a negative receive clamped to 0. In IntroduceClient the upstream stream is closed and re-attached to a fresh connect. Attach of kNetInvalidSocket must leave Socket() reporting invalid so SetUp still answers 421, and I need to decide whether Attach resets the counters; starting fresh seems right. LingerDone still reads the client handle directly, then closes through the stream. EndPump now logs Taken() where it used fromClient and fromServer, which only changes if CountTaken misses a path.

Beyond this file, the connection struct loses its loose fields and includes the new header. Wants, LingerDone, Accept, AdmitFromBalancer, ServerReply, CheckDelivery and the host socket service switch to the stream. DrainedFlag, CountSentToServer and ReleaseHeldSegments go away, and SawReceived takes a stream instead of a socket.

Tests should pin down the following. A short read followed by a second read in the same call returns 0 without touching the socket. A send or NewCall re-enables reading. Sent grows only on plug-in sends to the server, not on host replies or client-side sends. Taken matches the byte counts the log reports. ReleaseSegments after HoldSegments clears the hold and is harmless otherwise. An unknown socket still gets plain receive and send. The reconnect in IntroduceClient leaves a usable server stream.